Drawings that use polyface meshes show nothing where the mesh should be. A POLYLINE flagged as a polyface mesh is skipped entirely, so whole parts of some DXF files look empty. Entities also lose their own display properties: a per-entity linetype, linetype scale, invisibility flag and transparency are all ignored, and everything draws as visible, solid and opaque. I want polyface meshes drawn as their visible edges, with edges marked hidden left out. Every entity should keep the style properties it carries in the file, including POLYLINEs and block references.

The POLYLINE path in `buildPolyline` returns nullptr whenever the header flags include 16 (polygon mesh) or 64 (polyface mesh). So a polyface is read vertex by vertex and then thrown away. In `pushVertex`, vertices with flag 16 or 128 are dropped as not lying on the curve. That means the face records, which carry their corner indices in 71..74, go nowhere, and nothing even parses those codes. On the style side, `feed` has no cases for 6, 48, 60 or 440, so those values are silently skipped.

For the mesh, a real surface would need rendering the rest of the viewer probably has no use for. The edges are what other viewers show in wireframe, and the file says which edges are hidden, so I'll build an `AcDbStrokes` of polylines per face. In `pushVertex`, when the header has flag 64, a vertex whose flags masked with 192 equal exactly 128 is a face record. I store its four indices in `faces_`. A vertex with 64 set is a corner and goes into `vertices_` with only its point meaningful. Anything else is ignored. The indices are read into `faceIndex_` on codes 71 to 74. An unparsable index marks the vertex bad, as other numeric codes do. They must be zeroed in `resetCommon`, or a face that omits 74 would inherit the previous face's corner. `faces_` needs clearing in `begin`, alongside `vertices_`. Polygon meshes (16) stay unsupported and still return nullptr. I'm only splitting that test so that 64 takes the new branch first.

In `buildPolyface`, an index is one-based, and a negative index means the edge starting at that corner is hidden. Zero means no corner, and anything beyond the corner count is unusable. I first filter each face down to the indices that resolve to a corner, which handles triangles given with 74 = 0 and bad references. Then I walk the edges cyclically, from each corner to the next. A hidden edge ends the current run and starts a fresh one, and each run with at least two points becomes a stroke. A face whose wrap-around edge is visible may come out as two strokes that meet at a corner rather than one. That draws the same, so I won't join them.

For style, I'll add a `style_` member that `resetCommon` clears. Code 60 equal to 1 sets invisible, and code 6 is the linetype name, decoded with the drawing's code page. Code 48 is taken only if it is positive and finite. For 440, only values with bit 0x02000000 set carry their own transparency, and the low byte is the alpha. ByLayer and ByBlock values are left opaque rather than guessed at. The style then has to reach every built entity. `applyAppearance` covers the simple ones. POLYLINE and INSERT are finished from the saved `header_` after their vertices or attributes, so `PolylineHeader` gains a style that `saveHeader` copies. `setStyle` gets called beside `setAppearance` in the INSERT, polyline and polyface paths.

The header declares the new members and `buildPolyface`. `AcDbEntityStyle`, `setStyle` and `AcDbStrokes` have to exist on the entity side, and I still need to check how the renderer uses the linetype and alpha.

Tests should cover several cases. A polyface with a quad and a triangle (74 = 0) should produce the expected edge strokes. A negative index should remove exactly that edge and split the run. An out-of-range or zero index should be skipped without a crash. A second face must not inherit the first's fourth corner. A polygon mesh should still yield nothing. For style, 60/6/48 should be read on a LINE, a POLYLINE and an INSERT. A 440 value with 0x02000000 should give the low byte as alpha, and one without it should leave the entity opaque.